When a search grid over a large result is still fetching and the desk saves something, the save first makes that search finish fetching every remaining row. On a million-row result this stalls the window. Searches that read through a connection of their own should keep their snapshot and not hold up the desk's saves.

At present any command on ReceiptConnection first calls finishPendingReads, and that calls finishFetch on every registered StoreQuery. The header comment gives the reason. The count is taken while the statement is pending, the pending statement holds the store's snapshot, and so a command has to drain the fetch before it can run. That reasoning holds when the cursor shares the main connection. It does not hold when the cursor reads through its own SQLite file or server connection. In that case the cursor already keeps its snapshot while the desk's saves commit, so the forced drain only costs time.

I'll add fetchesOnTheConnection() to StoreQuery. It is true only when a fetch is in progress and m_pending->sharesConnection(). finishPendingReads then completes only those queries. Queries reading through their own connection stay registered and keep fetching from the event loop. The header comment has to be rewritten so it describes both cases, with a data source as the one that must share the main connection. A test should run a save during a stepped fetch and check two things. With a separate connection, the fetch is still in progress afterward and its rows and count come from the moment the statement started. With a shared connection, the fetch is completed first.